Several commands in the converter window do nothing today. The About, Formulas and Warranty entries, and the fractions/decimals reference, are bound to menus, toolbar buttons and shortcuts, but their handlers are empty. Each one should open its reference window. About, Formulas and Warranty should hide the main window while they are up and bring it back however they are closed. The fractions table should sit modally over the visible converter.

Right now mnufileabout_Click, mnutoolsformula_Click, mnuregwarrant_Click and mnutoolsdecimals_Click are empty. The menu items, shortcuts such as Ctrl+A, Ctrl+F, Ctrl+W and Ctrl+D, and the toolbar buttons reach them, and nothing happens. Form0, Form2, Form5 and Form6 now exist as windows, so each handler can get its instance through toolkit::instance, centre it on the converter and run it modally with toolkit::runModal. Three of these windows replace the converter while they are open. I'd rather not repeat the hide/run/show steps in each handler, so I'm putting them in a small member template, showWithMainHidden, declared in the header. The fractions window is different: it stays over the visible main window, which blocks input. So its handler skips the hide.

The important edge case is how the window gets closed. It can be closed by its own button (Exit on Form0) or by the frame, and either way show() must run once the modal call returns. Tests should cover every route (menu, toolbar, key) and both ways of closing. They should check main-window visibility while the other window is open, that the opened window is the active modal widget, and that the converter's results are unchanged afterwards.